Several payroll windows each open the account sets table themselves and pick out the active accounts, each with its own copy of the same loop. A new summary-by-item window needs the same list. Give all of these windows one shared place to get the accounts in use, so they cannot drift apart.

In the TgzAccountableEmpFrm constructor I build a TgzAccountSet, call OpenAll, and step through the rows with SetRecNo and ReadAccount. For every account with Active set I add a TgzHistoryGrid tab. The accountable sheet form has the same loop in an anonymous-namespace ActiveAccounts helper, which can also report whether any set exists at all. The new item-total window would become a third copy. So I am moving that helper onto TgzAccountSet as a static AccountsInUse that takes an optional anySet pointer and an optional database.

I am not keeping a file-local helper or copying the loop again, because then every window filters Active on its own. Behaviour has to stay the same. Inactive accounts still get no tab, and the tabs keep their order. With no rows the list is simply empty. A test should check that inactive accounts never get a tab. Where a form reads anySet, it should also confirm that a table with sets but none active still counts as having sets.